When the program writes a chart picture from a command-line run, it always uses the normal colours. A picture meant for a projector or for pupils with red-green colour blindness should come out in the projector colours when the user asks for them, the same way the interactive window can.

At present RunToEnd takes the graphics, the program path, the run parameters and the presentation. It sets up error reporting on standard error, the tick procedure and the typed answers, so nothing in it decides the palette. The interactive start-up now sets graphics.ProjectorColours from request.Projector before showing the main window. The picture-writing path goes through RunToEnd, and there the flag stays false. LoadDefaultPalette therefore loads DefaultPalette, and the written picture differs from what the user asked for.

I will pass the choice into RunToEnd as a plain bool rather than reading a request object inside it. That keeps the function tied to CommandLine::RunParameters and nothing more. It also matches how programPath already comes in. The flag has to be set before the run loads its palette, so I assign it next to the other set-up steps, before the run starts. WriteWithPicture then forwards request.Projector, and the header comment names the new parameter. A test should write the picture once with the bool true and once with it false, and check that the pixel colours come from ProjectorPalette and DefaultPalette respectively.